The IR slot chooser shown in the load-IR window exposes its state and child widgets as public data members: the slot list, the file array, the ticked-slot set, the labels and the buttons. Tests and any other caller can reach in and change them freely, so the dialog has no real boundary. Its internals should become private. Tests still need to drive the list and the Load IR button, and they should keep working after the change.

Right now the slot chooser declares slotList, files, chosenSlots, the look-and-feel objects, the prompt, counter and warning labels, allSelectButton, cancelButton and loadIRButton in its public section. The IR upload tests use two of these directly. They go through slotList to scroll rows into view and click each cell's selectButton, and they click loadIRButton to start the job. Nothing stops other code from reassigning or restyling those members, which is the real problem.

I'll move every one of those members into the private section, next to irs and dialogs, and keep numSlots public because it sizes chosenSlots. The data that callers may legitimately read, files and chosenSlots, gets const accessors. The children that tests have to poke get reference getters returning juce::ListBox, juce::Label or juce::Button, and I'll label that group as being there for tests. Returning juce::Button rather than ImageButton or ToggleButton keeps the concrete widget types out of the interface while still allowing triggerClick. I could make the tests a friend class instead, but named getters are narrower, and they follow the same pattern as the preview and import-preset dialogs. Those dialogs probably receive the same treatment at the same time.

In this file the only edits are to swap slotList for getSlotList() and loadIRButton for getLoadIRButton() in both tests. The dev-unit test that uses the same chooser needs the same swap. The tests' behaviour should not change: three rows ticked, one alert, and the job ending when the cable is pulled. A build that compiles and runs both tests against the private members is the proof.